The history window is slow on long ranges: for a month of hours or a year of days the archive query grows with the record count. It sorts a year of rows to group them, and it computes the wind vector with trigonometry inside SQL. That trigonometry also fails outright when SQLite is built without its math functions. Day buckets are also cut by SQLite's own 'localtime', which may not match the station clock's day boundaries. The history buckets should come back faster, without SQLite's math functions, and with days that match the clock's zone rules. Every value should stay as it is today.

Today ReadHistory handles hour and day buckets with one SELECT that groups the archive by a key. For hours the key is (dateTime - 1) / 3600. For days it is date(dateTime - 1, 'unixepoch', 'localtime'). Each group produces a row of avg, min, max and sum columns, plus total(windSpeed * sin(radians(windDir))) and its cosine twin. Only afterwards does it call BucketBounds on min(dateTime) to attach a start and end. Three things go wrong with this. A year of rows has to be sorted for the GROUP BY. SQLite runs each aggregate as its own call per column and record, and that work plus the trig in SQL costs roughly four times as much as needed. sin, cos and radians exist only when SQLite is compiled with its math functions. There is a fourth problem too: the day key comes from SQLite's idea of local time, while the buckets' bounds come from BucketBounds. Those two can disagree.

I want BucketBounds to drive the query instead. I walk t from range.From + 1 up to range.To. Each bucket's (Start, End] comes from BucketBounds(t), and the next t is End + 1. For each bucket I run one statement, WHERE dateTime > ? AND dateTime <= ?, bound to the bucket clamped to the range, and then reset it. That is a range scan on the primary key with no sort. The day edges are exactly the ones the rest of the history code uses, including the 23- and 25-hour days at the clock changes.

To avoid sixteen aggregates per row, I register one custom aggregate with sqlite3_create_function_v2, marked deterministic and direct-only. Its step takes the eleven columns and keeps a plain struct in the aggregate context, which SQLite hands out zeroed. That struct holds a record count, a sum and a count for each of the eight means, the temperature min and max, the gust max, the east and north components computed in C++ with std::sin and std::cos, and the rain sum. Flags record whether any temperature, gust or rain was seen. Its final step returns the struct as a blob, and ReadHistory copies it back into the same struct. That is fine because the state never leaves the process. I chose this over keeping the SQL aggregates and only changing the grouping, because that would keep both the per-column cost and the math-function dependency.

The results have to match today's exactly. Means are plain sum over count of the non-NULL values, as avg() gives them. A bucket with no records makes the final step see no context, so it returns NULL. The blob size check then fails, Records stays 0, and the bucket is skipped, just as an empty group never appeared before. Min, max, gust and rain stay unset when nothing had a value, which mirrors min(), max() and sum() returning NULL. East and North are always set, as total() always returned a number. A row with a speed but no direction adds nothing to the vector, as the NULL product did. I also need to check that the file includes what memcpy and std::numbers need, and add algorithm for std::min and std::max.

The query test should fill every mean column with a distinct value and set a gust. Then it can demand that each hour bucket equals BucketOf of its record, apart from WindDir, which may differ in the last digit because it comes from the vector sum. The day test should still see the 25-record October day with its rain, min, max and north-pointing wind.

A benchmark of ReadHistory over a day of records, a month of hours and a year of days, with BuildHistory timed separately, would show whether the per-bucket queries actually beat the single grouped scan.